The file commands that take a raw body (write_file, and the streamed write_part) still dig their arguments out of request headers themselves. write_file percent-decodes the path header, parses the options header as JSON text, and also accepts the bytes as a JSON array of numbers. That is transport knowledge spread into one service. Header arguments should instead reach every command as ordinary named arguments, read once the way the shell reads a posted request. The fs tests need to build their requests the same way the page posts them, so they exercise that real path.

Today write_file gets a request whose headers are left as the page sent them. It looks up "path" in req.headers, runs percent_decode on it, and checks for valid UTF-8. It then finds "options" and runs parse_json over its text to work out `append`. A local write_body helper takes either the raw body or a JSON array of integers from 0 to 255. write_part has its own string overload of count_of, used to turn an offset header into a number. Each command that takes a body would need the same header handling, and the tests build those requests by hand with ovtest::request, setting headers directly on an ov::Request. So they check the service's own header parsing rather than the path the shell actually takes.

The shared ipc-request code is changing so that headers beside a raw body are read into req.args: a percent-encoded path becomes a plain string, the options text becomes a JSON object, and an args header becomes the whole argument object. With that in place the fs service reads its arguments through Args(...).find, like every JSON-bodied command, and write_body and the string count_of go away. write_file can then refuse plainly when there is no body.

The tests can no longer hand the service headers and expect it to decode them. I considered keeping ovtest::request and setting args directly in each test. That would skip the header reading the page really depends on, so the encode(path) headers and the "{}" options header would stop meaning anything. Instead the fixture gets a posted builder with cmd, args, an optional body, headers and local_origin. The call overload for it passes the request through carried_request, the way the shell reads a request posted to the app's scheme, and turns a refusal into Reply::error just as the shell answers one. In this file I swap ovtest::request for ovtest::posted in write_request, in the write_part helper part(), and in the individual write and part tests. The return type of write_request becomes the posted type.

There are knock-on edits. bridge->dispatch still takes an ov::Request, so the two concurrency tests (ManyCommandsAtOnce and ManyPartsAtOnce) wrap the posted value in ovtest::decoded, which reports a test failure if it does not read. Since the new call overload takes the posted value by const reference, the std::move calls in part() and on the foreign-origin request become plain passes. The cases that still build an ov::Request and move it are left alone. local_origin = false has to survive the reading, and read_posted copies it across.

For edge cases, WriteTakesAJsonListOfBytesToo still posts a JSON array with no body and expects the bytes "hi\0\xff" on disk. The service now refuses any request without a body, so the array probably has to be turned into the body while the request is read. I need to check that carried_request does this. In WriteRequestErrors, the no-body case, the out-of-range 256 and the string element must all still come back as "unexpected invoke body", whether the reading step or the service refuses them. The write_part request without an offset must still get "a file part needs the id of its write and its offset".

The tests should pin down that header-posted writes and parts work end to end through the real reading step. Each refusal should keep its exact text, and a foreign-origin part must still be refused and leave no file behind. Fifty concurrent decoded writes and the concurrent parts should all succeed and produce the right bytes.